Scripts cannot reach the native renderer today. The runtime sets up canvas 2D and other graphics bindings, but it exposes no native-render API to script. Content that wants the native renderer has no entry point. We want the renderer's bindings registered with the other graphics hooks, and we want the renderer shut down cleanly on teardown.

At present installGraphicsHooks registers the canvas 2D hook, which returns the shared 2D context from the current NativeContext, and then installs the DrawingBuffer factory. It has no native-renderer binding hook, so script never sees that API. The host side is being given a nativeRenderer() accessor. It returns a process-wide set of entry points, or null when there is no current context. Initialising the renderer marks that context, so its teardown calls NativeRender::shutdown.

In this file I include the nr bindings header and call addNativeRendererBindingHook inside installGraphicsHooks. I place it next to installCanvas2D and before the DrawingBuffer factory, so every graphics binding is wired in one place and not registered lazily somewhere else. Whether the hook should be skipped when native rendering is disabled still needs a look. A test should check that the binding is present after the hooks are installed. It should also check that the renderer is shut down once on teardown and that nativeRenderer() returns null when there is no current context.